OCR of scanned documents today needs two outside programs: tesseract and pdftoppm from poppler-utils. Users who have tesseract but not poppler-utils are told OCR is unavailable, even though the application can already read and render PDFs itself. Pages are also rendered one pdftoppm run at a time. OCR should depend only on Tesseract being installed. Pages should be rendered inside the application, using all cores. The missing-tool message should name only Tesseract. Cancelling should still work while pages are being rendered. A document that cannot be read, or a page that fails to render, should give a clear message.

Right now `OcrService::ocrText` takes the document as a `QByteArray` and looks up both tesseract and pdftoppm through `Tools`. It throws the combined "needs tesseract and poppler-utils" sentence if either is missing. Then it has pdftoppm write PNGs into the work folder and collects them with `renderedImages`, which lists the folder's `.png` files and sorts them by name. That approach relies on pdftoppm padding its numbers to one width. It also means a document that renders to nothing just yields empty text. The page-image export renderer already moves off pdftoppm to an in-process renderer driven through `PdfWorker`. OCR should use the same path, so poppler-utils stops being a requirement at all.

So the header changes `ocrText` to take a `RenderSource` instead of raw bytes, and that needs the include. The contract comment has to describe the new behaviour. Every page is rendered at `options.dpi` into the work folder as `page-{k}.png`, with k padded to three digits, before any page is read. cancel is checked between rendered pages as well as before each recognition. The failure sentences now include "This document cannot be read." and "Could not render page {k}.", and pdftoppm failures are gone. `missingToolsMessage` becomes "OCR needs Tesseract." with only the tesseract install hint. I could keep passing bytes and build the source inside. But taking the `RenderSource` lets callers share whatever source they already hold, which matches how the image renderer now receives it.

Edge cases: an empty PNG from the renderer has to become "Could not render page k". A write failure says "Could not write …". A stopped render returns no images, and the cancel check that follows turns that into "OCR cancelled.". I also check cancellation up front, before any work starts. Callers of `ocrText` must be updated to pass a `RenderSource`. The tests drop the fake pdftoppm script and use real PDF fixtures. Those tests should pin down the page layout, the `page-001.png` naming that the echoing tesseract reports, the Tesseract-only missing-tool sentence, cancellation during rendering, and that the work folder is removed however OCR ends.